The TrackIndex test for the disk reader does not cover two cases. One is a walk that stops early inside the record of 10 headers that leads into header 200. The other is a lookup miss wrongly reported as a hit at position 0, which today reads nothing because the disk name is empty. Both should be exercised so that regressions in the track index show up.

The test now builds a side track of 10 headers. Each has a count of 300 and a dataSize of 1, except header 9, whose dataSize is set to reach past its own byte to header 200. The disk name is empty. That leaves two weaknesses. Every walk starting in the side record runs all the way to header 200, so the index is never checked against a walk that ends partway through. And if the index wrongly returns a hit at position 0, the image bytes there probably read the same as a true miss would, so the bug goes unnoticed.

I'll set side.sectors[5].count to 1, so walks from headers 0 to 5 end after header 5 instead of reaching header 200. I'll also give the disk a 16-character name, "INDEX AND WALKS!", so bytes 0 to 15 hold data and a false hit at position 0 reads a real byte. I'm changing the fixture rather than adding a separate test because the indexed and walked images are already compared across every lookup. The comment above the test needs to describe both new facts.